Create Model in the ligand database window saves the freshly made model file twice, and each save backs up the file it overwrites. That backup is only the file the command just made, not the user's work, and it replaces any backup of the user's own beside it. Create Model should leave no such backup and leave an existing one as it was.

Today WriteModelFile always considers a backup. When the backup path differs from ModelFilePath and lstat finds a regular file there, it makes the backup a second name of the current file. BuildLigandModel writes the model made from the template and then writes it again, so the backup holds the command's own intermediate file and a user's .bac next to the target gets replaced. I'll have WriteModelFile take a ModelBackup rule, defaulting to Keep so other callers are unchanged. With None, the backup branch is skipped and the file is replaced in the usual way. Making BuildLigandModel delete the backup afterwards would not work, because by then the user's backup is already lost.

Both saves in BuildLigandModel pass None, and the header comment must say that the backup beside the file is left as it was. The test should put a user's eco.bac next to eco.vmr, run Create Model, and check the bytes are unchanged. It should also create eco2.vmr and check that no eco2.bac appears.